The single-file transform path sets up its decoder and encoder, opens the source, and then reads, writes and commits the output all inline. Other one-source entry points would have to copy that sequence. Make those setup and finish stages reusable so every caller runs them the same way.

Today transformJpegFile does everything inside its try block. It creates the decompress and compress sessions with codec::kLibVersion, opens the input, attaches the stdio source and sets up marker copying for the copy mode. After the header read and request building, it requests the transform, logs the region, reads the coefficients, writes the transformed output, finishes decompression and returns commitOutput. The middle part (peeking EXIF, reading the header, making the request) is specific to each caller. The opening and closing parts are generic. I'll pull them into openSource and transformSource beside writeTransformed and declare both in the header, with comments saying openSource runs before readHeader and transformSource returns commitOutput's result.

I'm keeping two helpers rather than one callback-driven function, because callers need to run their own code between the two stages. The helpers are called inside transformJpegFile's try block and take the call by reference, so a DriverFailure thrown in them presumably still reaches that catch. transformSource sits above commitOutput in the file, so it relies on the header declaration. A test should check that file transforms give byte-identical output and the same return value as before, including when warnings occur and acceptDamaged is unset.